Clicking the screenshot thumbnail hands the image to the desktop's opener. If the opener starts but then finds no program for the file, or the program fails, nothing happens and the user gets no feedback. They should hear the same beep as when no opener starts at all.

Today the opener passed as OpenImage takes only a path and returns whether something started. The default uses QProcess::startDetached on xdg-open, so success means only that xdg-open launched. xdg-open can exit 3 (no method available) or 4 (the program failed), and then edit() has already started watch_ and never beeps. I cannot simply wait for the exit code, because xdg-open may wait for the image program.

So I am widening the OpenImage signature with a failedLater callback, which the opener calls on this thread if it gives up after starting. edit() wraps `this` in a QPointer, so a late failure after the form is gone does nothing. Both the immediate failure path and the late one go through one failedToOpen(), which beeps and emits a new noImageProgram signal. That signal gives tests something to observe, since a beep cannot be observed. Existing callers that pass a custom opener, such as the SendAssistant test lambda, need the extra parameter. The new test should cover exit 0 (no signal), exit 3, exit 4, a killed opener, and no opener on PATH (one signal each). It should also check that the opener received the edited file's path.